The part strips in the mixer artwork offer only pan, chorus and reverb knobs and a plain field for the receive channel. There is nowhere to put a key shift or fine tune control for a part. The setup page draws every setting, including continuous ones like master tune, tempo or contrast, as a label-and-field row, and voice reserve is sixteen small fields. I want the strips to carry receive channel, key shift, fine tune, chorus, reverb and pan as knobs. The setup page's numeric settings and the voice reserves should become knobs too, so the panel reads like the hardware it edits.

Right now a part strip stacks a type field, a patch field and a channel field. Below those come three small knob wells for pan, chorus and reverb at fixed centres 42 pixels apart, then the receive row, the mute/solo row, and a level slider from 294 down to 500. The frame to the left of the strips labels each row from a hand-written array that repeats those positions. The setup page calls DrawRows with a fixed start of 36 and lists every setting as a field row. Voice reserve draws a number and a 48-pixel field per part.

The strip is 528 pixels tall and I cannot widen or lengthen it, so six knobs have to fit into the space the channel field and three knobs used, plus some of the fader's length. A pitch of 40 starting at y 116 puts the last knob at 316. The receive and mute/solo rows then sit at 340 and 362, and the level slider shrinks to run from 386 for 114 pixels. That still ends at 500, just above the level field at 504, which stays where it is. The fader loses length, but the strip has no other room.

Forty pixels apart with 32-pixel knobs leaves too little room for full tick rings. I'd rather not drop the knob size, so I'm giving DrawKnobWell an endsOnly flag that defaults to false. With it set, only the major ticks are drawn: the sweep ends, plus the centre for bipolar knobs. Setup page and voice-reserve callers keep full rings.

Rather than six separate centre constants, I'm putting the knobs in one table of label and bipolar flag, and deriving each centre from the row index. The strip drawing and the frame's row labels then both iterate that table. That is why the frame's rows become a vector built at run time: the knob labels and their positions come from the table, and the fixed rows are appended after it. A hand-kept array would let a label drift from its knob the next time the order changes. Key shift, fine tune and pan are bipolar, and the rest are not.

On the setup page each section gets one row of large knobs at y 88, columns 84 apart starting at 52, with group captions over them. A caption may use the whole column pitch. The rule under it is inset 36 on each side, so adjacent groups, such as MIDI and DISPLAY, keep a 12-pixel gap. DrawRows gains a top argument and starts at 144. The system section keeps eight rows and play setup keeps five, so both end well inside the 408-pixel sections. Settings that are switches or choices (local, receive flags, clock source, solo part and so on) stay as rows. Voice reserve knobs are centred at 52 plus 64 per part, which is the horizontal centre the old fields had. The numbers move up to 30, and the footnote drops to 110 to clear the knobs.

The script must place its controls on these new positions; that still needs a look. The test that matters is that every strip's controls bind to its own part's values. For parts 1 to 16, receiveChannel, keyShift, fineTune, chorusSend, reverbSend, pan and level under main.mixer.partN should each resolve to the matching qv.prti.part[N-1] value. A copy-paste slip across sixteen strips is easy to make. Because the controls load their bitmaps while the view tree is built, the fixture has to point the script folder at the build's script directory first.